The koukou and relay test headers each declare their own start and stop routines for the headless kit. For koukou, the body in its source file repeats kit set-up that the relay tests need too. I want one shared start/stop path that each header calls, keeping each race's guard limit and default pump count, so the two copies stop drifting apart.

Right now koukou_kit_start is defined in a source file. It ends any running kit, switches to headless, starts and resets it, records 64 frames, and sets the guard to 400000. It waits for pumps when the count is positive, then creates font12, font16, font24 and font40. koukou_kit_stop ends the kit and turns headless off. relay_kit_start probably does the same with a guard of 200000, and that duplication is the problem. A virtual or templated helper would be too much. Inline wrappers in each header that forward to a shared qvtest::race_kit_start(pumps, guard) and race_kit_stop keep the existing names and defaults, so callers don't change.

The shared helper in race_kit.h still needs to be written. It has to preserve the exact order of steps and the pumps > 0 check, and both headers include it. The old out-of-line koukou definitions must go so the linker doesn't see duplicates. A test should check that each race still gets its own guard value and that a call with zero pumps skips the wait.